When the channel list or the notice page cannot be downloaded, the two report the failure in different words. The notice gives only a vague reason: it never says how long it waited before giving up, and several failure kinds fall back to a bare "network error". The channel directory loader also fetches and parses the listing page by its own route. I want both downloads to describe failures in one consistent, specific way, with each message saying which download failed.

Right now the channel listing code has a private FailureInWords that names refused connections, unresolved hosts, timeouts (with seconds rounded up from totalTimeoutMs), HTTP status, oversized pages and non-web addresses. Every one of those messages hard-codes "频道服务器" or "频道列表页面". The notice fetcher has its own NoticeFailure, which is coarser: no timeout length, nothing for too-large or non-web-address, and "网络错误" for everything else. These are two copies of the same job, and they have already drifted apart.

I'll pull the wording into one shared FetchFailureInWords(result, options) that both callers use. Because it now serves more than one download, it can't mention channels. So FetchListingPage prefixes "无法读取频道列表：" itself, and the notice uses the shared text as is. I considered keeping the listing wording and making it generic by adding a parameter, but a prefix at each call site is simpler. It keeps the shared function free of any particular caller. Any notice UI that displays the failure should still read naturally, and I still need to check that.

LoadChannelDirectory does its own HttpGet and BoxText/AddCategories pass, which duplicates FetchListingPage. I'll route it through FetchListingPage and AddListingPage. It stays silent on failure, as it did before, so the failure string is discarded. Tests should check that a timeout still reports the rounded-up seconds, that an HTTP status shows its code, that the listing message carries the prefix, and that the notice now gets the same specific reasons.